For the zero-probe tag, a host load that succeeds is asked a second time, and that second request can offer more room than the caller's buffer has. The host leaves the record's full size behind after the first load. The second request should never offer more room than the caller first gave, so the host cannot write past the buffer.

In LoadHostRecord's zero-probe branch, the code clears the first probe bytes and calls load. If that call returns 0, the answer depends on whether any cleared byte is now nonzero. If the call succeeds, control falls through to TranslatePreferenceLoad and then to a second load with the same size pointer. The host rewrites *size with the record's full size. So when a record of 110 bytes meets a caller buffer of 100, the second call offers 110 bytes of room. My fix is to save the caller's size as room before the first call. After a successful call, if *size is larger than room, I lower it to room.

I only lower the size when it grew. I do not restore it every time, because a smaller size the host reports should be kept. When size is null there is nothing to clamp. The header comment on kZeroProbeTag should say that the second ask is bounded this way. The test needs a 110-byte record and a size of 100. It should check that both traced calls offer room 100 and that the function returns 1. It should also check that buffer[99] holds record data while the guard byte at buffer[100] stays 0xEE.